When the alpha/palette pass is cut short, it leaks what it has allocated. This happens when a bad raster makes the row reader report a fatal error, or when a caller's fatal-error hook unwinds instead of exiting, as a fuzz harness does. Three things are never returned: the row buffer, the colour hash built from the histogram, and the per-colour alpha lists. Under a harness that runs many inputs in one process, each such input adds more leaked memory and a leak report. What is wanted is that these resources come back however the pass ends, with no change to its results.

Right now collectAlphas takes a row from pnm_allocrow, rewinds the raster, reads row by row, and calls pm_freerow only at the very end. buildAlphaPalette builds a ColorHash with ppm_colorhisttocolorhash and callocs one AlphaList per colour. It frees those two by hand on each exit it knows about: the calloc failure, the case where there are more than 256 pairs, and the normal return. Reading the raster inside collectAlphas goes through the row reader. If that reader calls pm_error and the fatal hook unwinds rather than exiting, none of the manual frees run. The same is true of the pm_error on calloc failure, which currently frees the hash first and then reports. If that report unwinds, the hash is handled, and no row or lists have been taken yet.

I'll switch to destructors. The row becomes a ScopedRow, which is the shared guard used in the other passes (everyPixel, readOrderedPalette). It already turns a zero column count into one column, so the manual pm_freerow goes away. In buildAlphaPalette I'll put a small local struct holding colorIndex and lists. Its destructor frees the hash if it exists and always frees the lists, since free(nullptr) does nothing. The hash now stays alive until the function returns instead of being freed just after collectAlphas. That only holds the memory a little longer and does not change what the function does. On the not-fits path the function can simply return false, and the success path no longer needs its trailing free. I'll leave try/catch out, because the fatal hook may not throw a C++ exception at all.

A test should run the pass on a raster that is truncated partway through under an unwinding fatal hook, with a leak checker turned on. It should also check that a palette with more than 256 pairs still returns false, and that a normal image still gets the same paletteSize and transSize.